Every click on a trainer screen rebuilds all of its gadgets, and each widget destroyed and shown anew costs a round trip to the X server. Gadgets remade under the same id should be reused when possible, while the candidate still sees exactly what a freshly made gadget shows. The test helpers must still tell when a screen has been drawn again.

Right now TagDrawing sets an "earlierDrawing" property on the leave button widget. DrawnAnew treats a leave button without that property as a new drawing. That only works while remaking a gadget destroys the old QWidget. Once a gadget of the same kind keeps its widget and is only set up again, the property survives the redraw, so DrawnAnew would stay false forever. For the same reason, comparing widget pointers in the frame test stops working; that test moves to counting gLog.drawn.

A test should not rely on which object holds the gadget. It should rely on what the candidate sees. Creating a gadget under an id in use drops any font applied to it, and the gadgets test pins that down even when the widget is reused. So I mark the drawing by giving the leave button a font no screen uses, Liberation Serif at 20. DrawnAnew then checks whether FontOf(LeaveButton) is back to kDefaultFontSeen. When the leave button is missing, TagDrawing still does nothing. I need to check what FontOf returns for a missing gadget, because that decides how DrawnAnew behaves in that case.